Opening the login page again in the same browser (a second tab, or a favicon request that gets redirected to the login page) hands out a new login cookie. That breaks the form already on screen: submitting it is refused. Every login form a browser opens should stay usable, and a failed login attempt should still start afresh with a new cookie.

Right now `loginPage` calls `m_loginTokens.issue()` for every render and always appends a Set-Cookie for `loginCookieName`. So any later visit to /login overwrites the browser's cookie, and the token inside the earlier form no longer matches it. I want the page to reuse the cookie the request already carries, via `fnRequestCookie`, and sign a fresh form token for it. This happens only when `problems` is empty. A refused attempt keeps getting a brand-new value, as the existing test expects. I send Set-Cookie only when the value actually differs from the kept one. `issue` has to take the kept value and accept it only if it looks like one of its own random values, 64 lowercase hex characters, otherwise minting a new one.

Sharing a cookie across forms breaks `take` as it is, because it records used cookies in `m_taken`. The second form would then be refused after the first was used. So `take` should remember form tokens instead, and the header comments need updating to match. The existing unit test's `issue(issued)` call becomes `issue({}, issued)`. A new test case should open a second form with the first form's cookies, check it gets 200 with no login Set-Cookie, and then confirm the first form still logs in with a 303 and a session cookie.